When an import or a bulk change holds the system database's write lock, an anti-passback door stalls while it waits for that lock. If the anti-passback state still cannot be read, the holder is let through on the verdict reached so far. A holder who is already inside could then enter a second time. Instead, the door should answer within a fraction of a second. When the state cannot be read in time, it should refuse, and the operator should see a note naming the card and the port. Readers must not hang on an unrelated writer.

Today, in `HandleCardRead`, the anti-passback check calls `TakePassage` on the store's connection, or on the outage's decisions connection. It uses whatever lock wait that connection normally has. For SQLite that is the busy timeout set at open, 5000 ms. If the statement still fails with `DbError`, the outer catch swallows it with "the verdict reached so far stands". That leaves `allowed` true, so the door first waits out the full timeout and then admits. Both halves are wrong for a door: the wait blocks the reader's answer, and the fallback opens exactly the case anti-passback exists to stop.

I want a short wait scoped to the passage statement alone. Lowering the connection's busy timeout everywhere would make imports and other station writes fail under ordinary contention, so that is out. Refusing after the existing 5 s wait would fix the second entry but not the stall. So the connection interface gets a lock-wait setter, and the door uses a small RAII guard around the call. SQLite maps the setter to `sqlite3_busy_timeout`, with 0 giving back the usual 5000 ms. The server backend maps it to `SET lock_timeout` / `RESET lock_timeout`. The guard's destructor swallows a `DbError`: a connection that cannot answer keeps the short wait until it is reopened.

The same wrapped call has to serve both the primary attempt and the retry on the outage's decisions connection, so a lambda covers both. When the outer catch is reached, the door refuses and keeps the error text. After the row is logged, that text goes to `qWarning` with a user-facing message. A new feedback hook carries the same message, and the capture room shows it as a read note. The row is committed before any reader is answered, so a refused read still appears, with lock 0.

The test puts a holder inside through COM1 and then takes `BEGIN IMMEDIATE` on a second read-write connection, with an update. It presents the card at COM1 and at COM2. Each must answer "~N" with lock 0 in well under the old wait; I check below 1500 ms. The note text for COM2 must be exact. After rollback, COM1 must still refuse, showing the state was not corrupted, and COM2 must admit with "~Y2".